Token text lookups sit on the parser's hot path, since the parser reads a token's text for every word it compares, and they are slower than they need to be. Taking a token's text or written form should cost no more than building a view from the token's offsets.

Right now `Token::text` and `Token::written` go through `std::string_view::substr`. That clamps the length and checks the start position on every call, and the check can throw `std::out_of_range`, so the compiler has to keep a throwing path in every caller. The lexer already makes every token's span lie within its source. The parser only ever hands these functions the source the tokens came from, so the check never fires. I'm building the view directly from `source.data()` plus `start`, plus `text_skip` for `text`, with the same lengths as before, so nothing changes for valid tokens.

I'm not adding my own assert or bounds test, because that would bring back the cost I'm removing. I'll write the precondition in a comment instead: an out-of-range token now reads past the source instead of throwing. Callers that might pass a different source still need a look. Tests should pin down that `text` drops the `text_skip` prefix and that `written` covers the full span, including an empty token at the end of the source.